Records such as benchmark and session records are assembled by hand as JSON objects at each call site. Every writer spells out null for a missing optional, copies lists of strings into arrays, and pulls string lists back out of parsed JSON in its own way. Moving these writers to typed record structs needs shared, consistent JSON conversion for optional lists of text and optional numbers.

The shared JSON utility namespace already holds small reader and writer helpers. On the reading side it has unsigned_member and copy_or_null. On the writing side, text_or_null maps an optional string to the text or to null. It has nothing for lists of strings or for optional numbers. So code like the benchmark build_record still builds arrays and nulls inline, for example the requested timeout_ns written as a conditional json::value or null. The session writer also kept its own local text_or_null, which duplicated the shared one. As the record builders move to typed store structs (BenchmarkRecord, SessionRecord with argv_redacted, targets and other string vectors), serialising those structs needs these conversions in one place.

I'll add three writers next to text_or_null. The first is an array built from a vector of strings. The second turns an optional vector into that array or null. The third is a templated number_or_null, so the u64 and u32 optionals share one form. On the reading side I'll add optional_texts. It returns nullopt when the member is missing or not an array. Inside an array it keeps only the string elements and skips the others, so a mixed array still reads without failing. That needs the vector and boost json array headers.

Tests should pin down a few things. A missing member and a non-array member both read as nullopt. An empty array reads as an empty vector, not as nullopt. Non-string elements are skipped. A write followed by a read round-trips a list of strings, including the null case.